Several source files no longer match what the project's code formatter produces. Comment padding, long lines, include order and enum layout drift from the configured style, so a formatting check would flag them. The tree should come out clean under the formatter, with no change in behaviour.

In the packed route struct, the trailing comments on `black_hole`, `no_drive` and `turns` are padded out to the same column as the comments further down. But those lines are separated from each other and from the later run by uncommented members (`unused_1`, `unused_3`, `allowed`). The formatter only aligns trailing comments across consecutive commented lines. So each isolated comment gets the default two spaces. The run starting at `out_of_range` keeps its shared column. I could wrap the struct in format-off guards to keep the hand alignment, but that invites more drift. Simply accepting the formatter's output is simpler and keeps the check meaningful.

Only whitespace before the comments moves. Field order, types and the pack(push, 1) layout stay untouched, so the struct's size and offsets cannot change.

The same pass touches other files:
- lines over the column limit get wrapped
- an out-of-order include moves into sorted position
- a wrapped enum goes one enumerator per line
- a short accessor collapses onto a single line

The real test is that the formatter in check mode reports nothing. The build and the existing tests should then pass unchanged.